The app-context tests include a case that reads the OS description from os-release style files. We want the unit suite trimmed to focused tests that are worth maintaining, without losing coverage of behaviour the application still relies on.

Today `OsDescriptionFromTheReleaseFile` writes four os-release bodies into a `TempDir` and checks what `parseOsRelease` returns. `PRETTY_NAME` wins when present. Otherwise `NAME` and `VERSION` are joined. A bare `ID` is used as a fallback. A file with only `VERSION` and a comment gives an empty string, and so does a missing file. It sits among other trimming: the combined command-line test is narrowed to the `--chain NONE` case, and the Wake-on-LAN no-client test goes.

Before dropping the test I need to check whether `parseOsRelease` stays in the code. If it does, those fallback rules lose their only check here. If it is going away, removing the test is required for the build. I also need to see whether `TempDir` and `writeFile` are still used elsewhere in this file. If they are not, their includes or helpers become dead. The remaining tests, such as `DefaultLoggingSettings` and those built on `sampleTree`, should still compile and run unchanged. No new test is needed for this removal.